When a Dark Forces LEV or O file ends partway through a texture, vertex, wall or object line, the import still reads that broken item as if it were whole. Instead, such an item should be dropped, and the usual warning that the file ends after N items should be given. A short line in the middle of the file should still be reported as a conversion error.

Right now each list line goes straight to SScanF. The scanner leaves any fields it never reached as they were, so a line cut off by the end of the file becomes a texture, vertex or wall with partly stale values. It is counted as read, and the Cut warning names the wrong count. I want one helper that tells whether the line ends before the format's last field. It rescans the line with every conversion turned into %s and checks whether the last word came back empty. This reuses the scanner's own matching of literal text, so I am not counting words by hand. A field that is present but not a number does not count as short, because %s accepts it. A format with no conversions answers false.

The LEV reader breaks out of the loop on a short line at end of file, and a Cut message reports the count. When the file goes on, the short line is passed to ReportConversionError. The wall format only needs to go up to ADJOIN, since the fields after it may be missing. Keeping the texture and vertex formats in one constant each means both scans agree. The O reader probably needs the same treatment. Tests should pin down cuts inside a texture, a vertex, a wall and an object, each giving the right warning and no message box. A short object line followed by more file should give a conversion error at its line number and still be imported.